The sky plot tests draw passes from a made-up geometric model: an even sweep along a great circle that peaks at mid-pass, labelled "ISS (ZARYA)" and "NOAA 19". Real passes do not look like that, so the golden pictures never show a true track. The tests should use real ISS passes over the default station (Paris, capture elevation 5°), computed the same way the program computes them, with one high pass and one low pass.

Today the test support header has a PassModel struct with two constants, kHighPass (72° culmination in the west-south-west) and kLowPass (14° over the north). ModelPoint turns a fraction of the pass into a point on a great circle in the east-north-up frame. ModelPass samples that every 10 seconds to build a PassTrack. None of this touches SGP4 or the pass search, so the plot is only ever tested against a shape the program never produces. I want to load the default installation instead: station91.dat, list B from satnom1.DAT cut down to "Iss", and its published set from satnom1.csv. Then PrepareBody on SGP4 and FindNextPass from a given UTC time.

IssPass(fromUtc) returns the pass under way at that time or the next one. It adds a failure when the ISS is missing or no pass is found. IssHighPass and IssLowPass each cache one search in a static. The high pass starts from 18 August 2026 06:00 and reaches 75°. The low pass starts from 20 August 02:50, rises in the south, sets in the east and reaches 12°. The marker position now comes from TrackPoint over the real track, in place of ModelPoint. Both test files change with it. They build their SkyPlotPass from these passes under the name "ISS", and their asserts (peak above 60 for the high pass, below 20 for the low one) keep guarding the chosen start times. The low-pass test now checks the times drawn beyond the cardinal letters, so its golden image needs regenerating.